The `drives` console command only reports that it isn't available in this build. Users need it to list which NTFS volumes the tool can index, one drive letter per line, so they know which letters they can pass to the other index commands.

Today `cmd_drives` just returns `fail` with a "not available yet" message, like its siblings `cmd_search`, `cmd_prefix`, `cmd_recent` and `cmd_watch`. The volume layer now provides `list_ntfs_volumes()` in `mft/volume.h`, so this command can be filled in without waiting for the index and query layers that the other stubs depend on. I leave those stubs untouched.

I plan to call `list_ntfs_volumes()` and, for each letter, write the letter, a colon and a newline through `platform::write_stdout`. I use that instead of iostreams so output goes through the same platform console path as the rest of the tool. Then I return an empty `Status`. When no volumes are found, the command prints nothing and still succeeds, which is reasonable for scripting. I still need to check whether `list_ntfs_volumes` can itself fail, and whether it returns a plain container of chars. A test should pin down the exact output format.